The test fixture that writes AVI files can only produce 24-bit uncompressed video. Tests that cover 32-bit uncompressed AVIs, where each pixel carries a fourth byte, have no way to make such a file. The fixture should be able to write 32-bit frames too, and existing callers should keep working unchanged.

Today WriteAvi always produces 24 bits per pixel. It hardcodes 3 bytes per pixel in the stride, it writes 24 into the bitmap header's bit count, and it pads each row from width × 3 up to the stride. The PixelFn callback fills only B, G and R. To support 32-bit output I am adding a trailing `bits` parameter that defaults to 24, so no existing call site needs to change. I am not adding a second writer function, because the header, index and cut logic would then be duplicated.

Bytes per pixel becomes bits / 8. That value drives the stride, the row padding and the frame size, and the header's bit count is written from `bits`. For 32 bits I keep the callback at three bytes and append a zero after each pixel, which matches the new comment. At 32 bits a row is already a multiple of 4, so no padding is added. Truncated chunks still resize against frameBytes, which is now the larger size. Any value other than 24 or 32 is undefined, and I will document only those two. A test should read a 32-bit file back and check that the colours match and the fourth byte is ignored.